The source files are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others, and short function bodies and loop bodies are crammed onto single lines. The code should follow one house style so that diffs and reviews are not cluttered with whitespace noise.

The type aliases in this header (TAffineVector, TVector4f, TMatrix4f) carry trailing comments separated from the code by at least two spaces and aligned in a column. Elsewhere the code puts one-statement function bodies like Length3 on one line, and does the same with loop bodies in MatrixMultiply and AbsoluteMatrix. The project probably wants a single-space gap before trailing comments and short bodies broken onto their own lines. I will apply that as a pure whitespace pass rather than tweak individual spots by hand, so that every file ends up in the same shape.

In this header that means reducing the gap before each alias comment by one space while keeping the comments aligned with each other. The struct fields Orientation and GeomType get the same treatment, and the other file needs its braces and line breaks adjusted. Nothing semantic should change: IdentityHmgMatrix and the aliases must stay identical. The existing tests should pass untouched, and a formatter check run in verify mode would show whether the style now holds.